Copying a string, assigning one string to another, destroying one, asking whether it is empty and reading its text each cost a call into the library today, even though these are the most frequent string operations and usually just touch a reference count or a pointer. Building a block from a short text also goes through the library. In code that passes strings around a lot this overhead is noticeable. I would like these common operations to be expanded in the caller instead, with exactly the same behaviour and limits as now: same inline and heap thresholds, same length cap, same sharing rules.

Right now the block constructors, the block destructor, the StringC copy constructor, destructor, copy assignment, IsEmpty, the conversion to const char16_t*, DeleteStr and ShareBlock are only declared in the header, so probably all of them live in the library's source file behind UTL_API. Every copy or destruction of a StringC therefore crosses into the exported library, even when all it does is bump or drop a count on the shared DataC. That call, not the work, is the cost I want gone.

The plan is to define these members inline at the bottom of the header, after the class definitions. ShareBlock is the one place with a slow branch: when AddRef refuses because the block already carries kMaxRefs references, a private copy has to be made. I keep that branch out of line as a new private static that copies a block, so the inlined ShareBlock stays a single test and a return. I could inline the copy too, but it allocates and is rarely taken, and pulling it into every call site only bloats callers. AddRef, Release and GetBuffer are called from the inline code; whether they are inline or still in the library needs a look, but the saving here does not depend on it. The DataC destructor becomes just a delete[] of m_heap, which is fine on a null pointer.

For the text constructor I copy and measure in one pass: the first up to kInlineUnits units go straight into m_inline, stopping at the terminator, so any text shorter than 12 units finishes without a separate length scan. Only if twelve non-zero units arrive do I count the rest with a small bounded helper, limited to kMaxLength minus kInlineUnits, so the total length never exceeds kMaxLength and the capacity, length plus one, fits in the unsigned short m_capacity. The heap buffer then receives a memcpy plus a terminator, and m_inline[0] is reset to zero because the loop left text there. That needs cstring. A null text leaves the block empty. The size constructor keeps the same rule: below kInlineUnits stays inline, above kMaxCapacity is clamped.

Copy assignment returns early when both strings already point at the same block, which covers self-assignment and strings that already share. Otherwise it acquires the new block before releasing the old one, so assigning from a string whose block is only held through this one cannot free it first. DeleteStr tolerates a null m_pcs and nulls it afterwards.

Because these members now have definitions in the header, their out-of-line definitions in the library source must be removed, or there will be duplicate definitions; the new copy function needs its body there instead. Code that previously linked against the exported symbols will now inline them, so any consumer built against the old header probably needs rebuilding. The long constant line is also rewrapped for width.

Tests should pin down behaviour across the thresholds: null text, empty text, 11 units (inline), exactly 12 units (heap), a long text, and one longer than kMaxLength, which must come out truncated to kMaxLength with a terminator. For the size constructor: 0, 11, 12 and a value above kMaxCapacity. For sharing: copies share one block, a copy made once the block holds kMaxRefs references gets its own block with equal text, self-assignment and assignment between strings that already share leave both intact, and destroying copies in any order frees the text exactly once.